The format readers each assemble little-endian 32-bit values from byte buffers by hand, through repeated shift-and-or expressions and several near-identical local helpers, and one reader copies raw bytes straight into integers. These reads should share a single definition so they stay correct on any host.

In this reader, the FGF header check assembles the four bytes at head + 4 with an inline shift-or expression and compares the result against 12, next to the magic test and the count bounds. The same pattern appears across the other readers. Some spell it out inline. Others keep their own local helpers: u32_at, u16_at, elfarc_u32, a u32 lambda, and a le32 that sits beside be32. The war record parse uses memcpy into uint32_t, which follows the host's byte order rather than the format's. Each 32-bit shift-or copy also has to remember the (uint32_t) cast on the top byte.

I'll put load_u32le and load_u16le in one shared header, le_loads.h, and have every reader call them on the bytes it already holds. That covers the head + 4 check here. Switching to the stream's read_u32le would not fit, because these values sit in buffers that have already been read. The be32 and be16 helpers stay local, since only the little-endian loads are shared. The header check must keep exactly the same meaning. A test should pin a header with 12 at offset 4 being accepted, any other value being rejected, and the byte order of the war offset and size fields.